The SPICERS price update repeats two pieces of logic that the BUERORING and ALKA updates also carry, each in its own copy. One is logging the old and new list date and storing the new date on the supplier record. The other is reading a downloaded text list line by line into the emptied import table and passing each article to LAGERAKT. The copies are already drifting apart, so any fix has to be made several times. SPICERS should share one implementation with the other suppliers. Its log lines, the import table it fills, and its result must stay the same.

Today SPICAKT looks for the zip entry whose name starts with the list name. It moves to the supplier record and logs "SPICERS ALT <old OS12> NEU <entry date>", then writes OS12 through setSupplierField. After extracting, it checks that the list file exists. If it does, it opens ImportTable "IM1170", zaps it, and walks the non-blank lines of the text. Each line is converted from cp1252 to cp850 and read into a fresh PriceRecord. The code then sets creditor, takePurchase, fullVat and reducedVat on the record and calls LAGERAKT. At the end it builds the indexes and removes the file. RINGAKT and the ALKA fetch contain almost the same code with a different table and name.

I am moving both pieces into shared helpers, and the others switch over together with this file. A setListDate next to setSupplierField takes the supplier name for the log line. An importList next to ImportTable owns the existence check, opening the table, the zap, the blank-line skip, the VAT rates, LAGERAKT, buildIndexes and the file removal. Only the per-line parsing differs between suppliers, so that is what I pass in as a callback. I considered passing the table and a parser object, but a std::function that returns false for a non-article line fits both existing readers. For SPICERS the callback does the cp850 conversion and then readLine, sets creditor and takePurchase, and always returns true, because the old code never rejected a line. takePurchase now gets computed up front, even when the file is missing, which is harmless.

There is one subtle difference. The blank check now runs on the raw line rather than the converted one. Converting blanks should leave them blank, so this is probably the same behaviour, but I want to confirm it. The helper makes a fresh PriceRecord for every line, as SPICAKT already did. That is why the RINGAKT reader no longer has to reset the record itself. The convert.h include and the Value using-declaration in this file become unused.

A test should run SPICAKT against a small list file with a blank line. It should check that IM1170 holds exactly the article lines with cp850 text, that the changed flag follows LAGERAKT, and that the file is gone afterwards. It should also check that a missing file logs "ERROR FILE <path>" and returns false, and that the OS12 date and the "SPICERS ALT … NEU …" log line are unchanged.